Every text draw re-measures and re-lays out its text, even when nothing has changed since the last frame. This costs real time on redraw-heavy screens. Repeated draws of the same text, style and scale should skip that work and still produce exactly the same pixels, rectangles and metrics.

Right now the Cache keeps rasterised text masks, keyed by text, kind, and size, tracking and scale rounded to a few decimals. fitText measures from scratch on every call, and every draw asks for it. The mask key is rounded, so near scales share one mask. That means a cached mask cannot be trusted to stand in for the exact layout: a scale of 2.0004 and one of 2.0001 land on the same entry. So I will record on each Mask the exact scale, size and tracking it was laid out at, plus the laid-out width. Only a draw whose three values match exactly skips the layout. The defaults (layoutScale of -1) never match a real draw.

Fits get their own map, keyed by the exact float bits rather than rounded text, because a fit depends only on the text, kind, size and tracking. The fits map is cleared whole under the same maskLimit as the masks, which keeps it bounded. The comment on the limit needs updating to say so. A test should compare a fresh draw, a cached draw and a draw with the fast path off. It should check byte-equal metrics, equal rectangles and identical pixels, including two scales that share a mask.